Several things in the code-table maintenance window's grid are awkward, mostly from the keyboard. After jumping to the last row, the top row can sit half hidden. Tab walks from cell to cell instead of leaving the grid. After a narrowing or a sort, the position counter can still show a row of the old, whole table. A freshly sorted list starts in the first column rather than the one it was sorted by. The Menu key and Shift+F10 do not open the column menu in a sensible place. A refused store shows a message box, and focus does not reliably land back on the offending field.

Today the grid leaves its vertical scroll mode to the style, which can make it per-pixel, and its height is whatever the layout gives it. When the user jumps to the end, the view aligns the last row to the bottom, so the top row may be partly cut off. My fix is to set `ScrollPerItem` and keep the grid a whole number of rows high. I remember the laid-out height in a new `m_gridHeight`. On each viewport resize, and whenever the horizontal scroll bar is shown or hidden (that changes the space left for rows), the grid is resized to the chrome plus as many full rows as fit in that remembered height. The chrome is the grid's height minus the viewport's.

The row count is taken from `m_gridHeight`, not from the current height. So the resize the filter itself causes produces the same answer and does not loop. It also never lets the grid creep smaller over time. I keep a floor of one row. I also turn off tab-key navigation so that Tab leaves the grid for the buttons, while the arrows still move between cells.

The position counter is `Label10`. `showRows` for a narrowed list sets the "Szűkitve" label and moves to row 0, but nothing refreshes `Label10`. `sort` has the same gap. I add a small `showPosition` that writes `currentRow() + 1`. By its declared intent that reads "0" when there is no current row, which probably relies on `currentRow()` returning -1 then. Both paths call it after moving to the first row. Separately, `setCurrentRow` falls back to column 0 when there is no valid current index, which is the normal state right after a sort or narrowing. In that case it should use `m_selectedColumn`, still clamped by `std::max(0, …)` and by the column count.

For the menu, the existing `customContextMenuRequested` handler pops the menu at the event position. For a keyboard request, that position has nothing to do with the current cell, and the selected column is never set. I add a public `openMenuAtCurrentColumn`. It does nothing if the grid is disabled. Otherwise it selects the current column and opens `dmenu` just below the header, at the section's viewport position, clamped at 0 for a section scrolled off to the left, or at the header's left edge when there is no current column. The event filter on the grid and its viewport sends keyboard-reason context-menu events there and swallows them, so the mouse path stays as it is. Because platforms differ in whether Menu or Shift+F10 arrive as a key press or as a context-menu event, I also catch those two exact key combinations on the grid itself.

`afterStore` currently calls `showOutcome` and then a focus callback. I change the callback to return the field's widget instead of focusing it, which means updating the five code-frame store handlers. On failure I pick that field, or the current focus widget when no field is named. If it belongs to this window, I use `ui::refuseAt`, which probably shows the message and puts focus back on the field, as other windows now do. Otherwise I fall back to `showOutcome`. The header comment on `afterStore` needs updating to match.

Tests should check the following. After narrowing, the counter reads 1, or 0 for an empty list. After a sort, the current cell is in the sorted column. The grid's height minus its chrome is a multiple of the row height, both with and without the horizontal scroll bar. Shift+F10 and Menu open the menu with the current column selected. Tab moves focus out of the grid. A refused store leaves focus on the named field.